The context view's documented contract is too vague for a view that keeps its own copy of the displayed picture. Such a view cannot tell when the pixels form a whole picture rather than a develop given up part way, or whether the host's image lock is held during these callbacks. Both need spelling out so views copy only complete pictures.

Right now the interface comment on show_image says only that the image stays valid until the next call and is read under the host's image lock. It does not say whether the call itself happens under that lock. invalidate_image is described only as "the image's pixels changed", which covers partial updates too, such as a develop that was abandoned midway. A view that caches a copy of the picture, probably for smooth repaints, cannot know when copying is correct. It would either copy a half-developed buffer or take the lock itself and risk re-entrancy. So I am tightening the comments instead of adding a new callback. show_image is called under the image lock, and its pixels are a whole picture. invalidate_image fires only when the pixels hold a whole picture again, under the lock, before anything else can take it. That is the moment a copying view takes its copy.

The host code that calls these must actually honour this. It needs to hold the lock around both calls and skip invalidate_image when a develop is cancelled. That still needs checking. I leave invalidate_blending_image's wording as it is. A test should pin down that a cancelled develop never triggers invalidate_image, and that the lock is held during both callbacks.